When the game starts on a machine with no sound card, the terminal fills with eight or more lines of ALSA complaints about every step of the failed audio open. The game should say it has no sound device in one short line of its own and otherwise stay quiet. Also, the audio device is opened while the playback object is being constructed at startup, even if no music is ever played. Opening it should wait until audio is actually needed, so startup is not held up by it. Music should still play as before wherever a device exists.

Right now the SdlPlayback constructor does all the work. It sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio, runs Mix_Init, points Mix_SetSoundFonts at the placeholder path, and calls Mix_OpenAudio. On either failure it stores LibraryError() in openFailure and returns. Nothing stops libasound from writing its own diagnostics to stderr along the way, and on a machine without a sound card it writes one line for every step it tries. That is the noise users see. It also happens during construction, which is probably early in startup, before anything is on screen.

For the noise I will install a no-op handler with snd_lib_error_set_handler before SDL starts the audio subsystem. SDL loads the same libasound, so one handler silences both our calls and SDL's. That means linking against ALSA and including asoundlib. Once ALSA is quiet, the game prints its own message. I will route both failure points through a single Fail() method. It records LibraryError() as before and prints kNoSoundDeviceNote, which still needs a definition where the header can reach it. Because every failure goes through one place, the user sees exactly one line, whichever step broke.

For the timing, I will move the body of the constructor into Impl::Open(), guarded by a tried flag so it runs at most once. The flag is set before any work, so a failed attempt is never retried and the note never prints twice. Open() is called from Opened() and from Load(), the two places that need a device. Retrying on each Load would look friendlier, but it would repeat the note and keep the SDL state uncertain, so one attempt it is. The volume is applied with Mix_VolumeMusic at open time from the stored volume. Any setter that runs earlier must only store the value, and I still need to check that the volume setter does not call into SDL_mixer when nothing is open. The destructor tears down based on sdlUp and opened, so it should already cope with a device that was never opened, but I will confirm that.

Run() needs care. It does not call Open(), and its error text used to pick kNothingLoaded when opened was true and openFailure otherwise. With lazy opening, Run() can come before any open attempt. Then opened is false and openFailure is empty, and the old test would return an empty error string. Keying on openFailure.empty() gives "No music file is loaded" in that case and in the opened case, and the real failure text only when an open really failed. OpenFailure() also does not trigger an open. Before any Opened() or Load() it returns an empty string, and callers that read it should already have asked Opened().

The surrounding startup work has the same goal of not holding up the first paint. The window icon is now set after the first paint, so deferring audio fits that pattern.

A test should pin down several things. Constructing SdlPlayback must not initialise SDL audio. Run() before any load must report kNothingLoaded. A failed open must print exactly one line, even after several Opened() and Load() calls, and that note must not appear when no failure occurs. OpenFailure() must be filled after a failed Opened(). Forcing the failure in a test probably means setting SDL_AUDIODRIVER to a driver that does not exist. With the dummy driver, the normal load path should still succeed.